The before/after previews in the main window are plain labels that show only a scaled-down copy of the whole picture. There is no way to zoom in or pan to inspect detail, and nothing keeps the two sides showing the same spot. I want both previews to be zoomable and pannable, with the original and edited views staying locked together. This matters most on large photos, where scaling the whole image down hides the effect of an edit.

Right now `build_preview_panel` builds both previews with a local `preview_box` helper. It makes a centred, expanding `QLabel` with `PREVIEW_STYLE` and unscaled contents and hands it to `PreviewRowLayout`. That label can only show a fixed pixmap, so it has no picture or region to zoom into. I'll replace the helper with a `PreviewBox` from `preview_view.h`. That type still acts as a `QLabel`, so `preview_original_label`, `preview_edited_label` and the row layout keep working as before. The box also holds the full picture and a view region.

For synchronisation I'll create a `LockedPreviews` object over the two boxes. It is parented to the window, so it lives as long as the window does and needs no member. The alternative is to wire each box's signals by hand inside this function, and that would tie the panel to the zoom logic. The other places that set the image have to pass the full picture on: `show_image_in` and the `same_as_original` shortcut in `update_edited_preview` both need to call `set_picture` whenever the box is a `PreviewBox`. If they don't, the zoomed view keeps a stale picture. Those callers use `qobject_cast`, so plain labels still work. A null image should still clear the box. Tests should check that panning or zooming one box moves the other to the same region. The benchmarks should cover pan and wheel-zoom frames on a 50-megapixel picture at several zoom levels, because a zoomed frame should only read the area it shows.